When an XLSX workbook has shared formulas on more than one sheet, the reader mixes them up. Spreadsheet programs number the shared formulas of each sheet from 0, so two sheets can both have a group with index 0. Today a follower cell can take the master formula from another sheet, usually the last sheet that used that index. It then shows a wrong formula and a wrong value. A follower should only take the master of its own sheet. If its sheet never defines the index, it should keep its cached value.

In Reader::ParseFormulas, every pending formula is parsed in one pass over the whole workbook. When a formula is a shared master with a non-negative shared_index, its cell goes into an unordered_map keyed by that index alone. After that, each SharedFollower in followers_ looks up its shared_index in that map, moves the master's formula to its own place and takes it on. Because the key is only the index, a master for si 0 on a later sheet overwrites the entry for si 0 from an earlier sheet. Followers on the earlier sheet then pick up a formula that was never theirs. The map was designed as if indexes were unique across the workbook, and they are not: each sheet starts counting from 0.

The simplest fix is to make the key include the sheet. The cell already knows its sheet through cell->sheet(), so I can key the masters by the pair of that sheet pointer and the index. A std::map over a std::pair needs no custom hash, so I'll change the container and add includes for map and utility. I could instead clear the masters map at each sheet boundary during parsing. That would depend on pending formulas and followers being grouped and resolved sheet by sheet, and followers are resolved only after the whole pass. Putting the sheet into the key does not depend on any ordering.

The existing behaviour for damaged files should stay the same. If a cell is given twice, its later formula replaces the earlier one, and the map still records whichever master was seen last for that sheet and index. A follower whose sheet has no master for its index still finds nothing and keeps its cached value, which is the continue already in place. The check that skips a follower that is the master cell itself, and the null-formula check, stay as they are. I'll also update the comment on SharedFollower in the internal header so it says that the master is looked up on the cell's own sheet.

The test needs several sheets that reuse the same indexes for different formulas. Sheet one gets si 0 as POWER(2,A1) down column B and si 1 as A1*10 in column C. Sheet two swaps them: si 1 is MOD(A1,7) and si 0 is A1+100. Sheet three defines si 0 last, so under the old keying its master would win for every sheet. It also has a follower of si 1 that the sheet never defines, with a cached value of 77. That follower must get no formula and keep 77.

For each follower I'll check both the formula text, through AsText with default format settings, and the computed value, through VariantToText. A wrong master could by chance give the right number, but the text would still differ. Sheet three's formula refers to Foglio1!A1 and concatenates "x", so the test also covers a cross-sheet reference being shifted when a follower takes it. Its expected value of "2x" comes from sheet one's A2.

The expected values follow from the sheet data. For example, POWER(2,A4) with A4 = 4 gives 16, MOD(9,7) gives 2, and A3+100 on sheet two gives 110. A SCOPED_TRACE with the sheet, row and column will make any failure easy to find. I'll check that the cell exists with ASSERT_NE before I read it.